Drawing a surface with the Qt canvas is slower than it should be. Every cell sets the same pen and brush colours again, and each time the colour is converted to a Qt colour and compared as one. Repeated colours should cost next to nothing, and the output must stay the same.

Right now SetPenColor, SetBrushColor and SetFontColor turn the integer colour into a QColor through ToQColor on every call. UsePen and UseBrush then compare QColor values against the cached painterPen_ and painterBrush_ before they touch the painter. A surface calls these for every cell, almost always with the same colour. So the conversion runs each time, and so does a QColor comparison, which is heavier than it needs to be. I'll keep the colours as std::int32_t everywhere, so caching is a plain integer compare. ToQColor then runs only where Qt actually needs a colour: when UsePen or UseBrush really changes the painter, and in the fillRect calls in FillRect and TextOut.

The defaults have to keep meaning black pen, white brush and black font. So they become 0, 0xFFFFFF and 0. I should check that ToQColor maps 0 to black and 0xFFFFFF to white, which probably holds whatever the channel order. The cached painterPen_ and painterBrush_ start at 0, but painterPenSet_ and painterBrushSet_ still make the first use set the painter. Tests should check that the rendered images are unchanged. They should also check that switching colours, including back to 0, still updates the pen and brush.